The shared CBC padding helper only handles one fixed block size, so ciphers with a different block size cannot use it for padded encryption and decryption. It should work with any block size the caller's cipher uses, while AES's padded CBC output stays exactly the same.

AES_CBC_Padded wraps AES_CBC_Blocks in a lambda and passes it to CbcPadded along with the direction. CbcPadded gets no block size from that call, so it probably bakes in 16 bytes for its padding arithmetic. That works for AES, but it blocks any cipher with a different block size, such as an 8-byte one. I plan to make the block size a template parameter of CbcPadded and have this call pass kAesBlockSize. I prefer a compile-time value over a runtime argument because the helper is already a template over the callable. It also lets any scratch buffer for the final padded block be sized statically.

Every other caller of CbcPadded needs updating the same way, and I still need to find them. The padding logic must use the parameter everywhere: when the input is an exact multiple of the block size, encryption should add a whole extra block. On decryption, it should reject lengths that are not a block multiple and padding values of zero or larger than the block size. Tests should pin down that AES padded output is unchanged, including the exact-multiple case. If another block size now uses the helper, they should also check a round trip and bad-padding rejection at that size.